The code listing renderer builds its own caption markup from the listing's metadata title and abstract. That copy can drift from how other titled nodes show captions. Code listings should render their caption the same way as the rest, through shared code.

Right now renderCodeListingNode looks up "title" and "abstract" in the metadata, but only when metadata is non-null. If both exist, it writes a figcaption itself: a strong with class caption-title holding renderText(title), then a caption-content div holding an abstract formatted-content div and a paragraph filled by appendJSONToHTML. The rest of the file is being split into media, sidebar and main-column parts, and other nodes probably need the same titled caption. I'd rather have one helper, appendTitledCaption(metadata, out), than copies that drift apart.

The helper has to keep every current rule. Null metadata gives nothing. A title without an abstract, or an abstract without a title, gives nothing. Text still goes through renderText and appendJSONToHTML, so escaping does not change. I still need to declare the helper and check the other callers. A test should check that the exact caption markup for a listing with both fields is unchanged, and that there is no caption when either field is missing.